The CSV import and export of draws still hard-code their German messages in the import/export code: the import summary, the list of days that differ, the "… und %1 weitere" tail, the export-scope question, the export confirmation, the dialog caption and the file-type label. They should come from the text table like the rest of the program's texts, so all wording is kept in one place.

Today the import/export code builds its user-facing messages from string literals. These are importedText with its counts and differing-dates sentence, exportScopeQuestion, and the constant kCsvFilter "CSV-Dateien (Ziehungen)|*.csv". A comment there already says they are gathered for a later move into the text table. TextTable::defaults() currently ends at entry 71. I append eight entries, numbered 72 to 79, in the same order the code needs them. That keeps every existing index stable. Line 75's question and its "Nein" explanation become separate entries 75 and 76, so the code has to join them with a newline itself. The filter loses its "|*.csv" pattern, because only the label is prose. The caller has to append the pattern again.

On the code side, importedText and exportScopeQuestion need the form to call text(n). badFileText keeps its error prose as literals for now but receives the shared "weitere" text as an argument. A test should check that each index yields the expected string and placeholder count, and that the import summary and export question read as before.